Each fuzz driver is described separately at every place it gets replayed. Its corpus target name, its longest random script length and its input handling are repeated in the single-threaded tests, the threaded tests and the DLL tests. These copies can drift apart. Each driver should be defined once and shared by all of these tests.

Today the file test calls expect_scripts_pass with an inline lambda that wraps check_read_string. It passes the "fuzz_read_string" target, 20 runs and a longest script of 6000. The same target name, the same 6000 and an almost identical lambda also appear in interface_units in the threaded-runs helper. The list, string and map tests repeat their own name and length pairs in the same way. The map's longest script already differs between places (16000 in its own test, 4000 in the threads test), so these copies are not kept in step. I will give each model header one driver value holding the target, the longest script and a run function that takes the TempDir and raw bytes. expect_scripts_pass and the thread runner will both take that value. I prefer this to keeping the two separate signatures, which would leave the duplication in place.

The file model also moves out of support into util next to string_model. That changes the include guard and include paths, and the doc comments that cite support/file_model.h must be updated too. The DLL's map checker joins the same list of driver values, so it probably has to switch to the pointer-and-size signature. The existing tests already pin the behaviour, so no new test is needed. I only need to check that the file test still runs 20 scripts against its corpus.